Exports always come out as 8-bit 4:2:0 pictures. A 10-bit source loses depth and can band, even when the target could hold 10 bits. The export path should carry a 4:2:0 output at either 8 or 10 bits, so deeper sources keep their precision.

Right now every export picture is fixed at AV_PIX_FMT_YUV420P. VideoFormat holds only width and height. PicturePool::take always sizes and fills its buffers for yuv420p. The converter treats a frame as already fitting only if it is yuv420p at the output size, and it always scales to yuv420p. To make the depth selectable, I add a pixelFormat field to VideoFormat, defaulting to AV_PIX_FMT_YUV420P so existing callers behave as before. I also give PicturePool::take a format parameter with the same default, which keeps other call sites compiling. The pool has to remember m_format next to width and height and rebuild itself whenever the format changes. A 10-bit picture of the same size needs a bigger buffer, so reusing old buffers would overflow. The converter then compares against and scales to m_format.pixelFormat.

The encoder setup probably still hardcodes yuv420p, and that needs a look. For tests, I want a 10-bit export to come back with the right pixel format and stable frame digests, and 8-bit output to stay unchanged.